Recovery copies of open images can grow without limit on disk. Many large images open in one session each write their own copy, and nothing caps the total. The copies of a running session should stay within a configurable size. A copy that would pass that size is not written, and the image's earlier copy stays. Once other copies go away, new ones should fit again.

Right now TakeCopy starts a thread that calls store->Write with the image snapshot whenever an edit settles. Nothing checks how much this session already keeps in the folder, so with several large documents open the recovery folder can fill the disk. The writer needs a limit, with 0 meaning no bound. The child frame sets it from the recovery setting in megabytes. Before writing, the worker measures the encoded size by running EncodeRecoveryCopy with a sink that only counts bytes. It writes only if that size fits in the limit minus the bytes of this session's other copies. Those bytes are found by scanning the folder for files with the session token, leaving out this image's own path so that its old copy isn't counted against its replacement. Measuring first means a copy that is too big leaves the folder as it was, and a partial file that later has to be cleaned up is never written.

The folder, the token and the limit are captured by value, so the thread never reads store_ state while the UI changes it. I clamp with std::min so the subtraction cannot wrap if the other copies already pass the bound. The encoding runs twice, but only when there is a limit, and a failure stays inside the existing catch. An empty token, before the session's first copy, gives zero bytes. A test should open two 200×200 images under a limit of 200,000 bytes. It should show that the second copy is refused while the first file stays. After the first writer closes, the second's next edit should be written with the new pixel.